The loan-ladder step recomputes (1 + rate)^slots with std::pow for every slot of every bank each quarter. The banks' ladders mostly carry the same rates, so nearly all of that work is repeated. The step should compute each distinct power once per run and reuse it, and the payments and portfolio values it produces must stay exactly what they are today.

In SimulateLadders, the real-estate ladder and the consumer ladder both call LevelPayment(i, r, s). It returns i / (1 - 1 / std::pow(1 + r, s)), so there is one pow per slot for every bank and every quarter. Most banks share the same slot rates, so the same (1 + r, s) pairs are computed again and again. The fix that fits is to pass GameState into LevelPayment and take the power from the memo kept in the model work area, gs.gladderpower.Pow(1 + r, s). The formula stays the same and only the source of the power changes. I would keep the guards at the call sites as they are: interest > 0 for real estate and rate > 0 for consumer loans, so a zero rate never reaches the division. Another option is a local cache inside the function, but that would be thrown away between banks, and the sharing happens across banks. SumLadderPayments computes the same kind of power and should use the same memo so that both agree. The security slot durations benefit from their own memo, with y == 0 still going to the closed form.

The memo has to return exactly what std::pow returns, or the results will drift. A test should run a set of banks with the same and different rates through SimulateLadders and check bit-for-bit that the payments, RealEstatePortfolioMarket and the consumer balances match the results computed with std::pow. It should also check that the memo still returns correct values once its capacity of distinct keys is full.